The Win32 code describes a top-down 32-bit DIB in three places, each writing out the same BITMAPINFO setup by hand: form painting, text drawing, and the tree view's image list. I want that layout described once, so the copies cannot drift apart from how our bitmaps store their pixels.

Each copy zero-initialises a BITMAPINFO and sets the header size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Three places do this: Win32TreeViewPeer building its image list, Win32FormPeer painting a region with SetDIBitsToDevice, and Win32Backend::DrawText creating a DIB section. This layout is exactly how ui::Bitmap stores its pixels. If one copy gets edited and the others don't, a bug appears only in that one path.

I'll add a small inline helper in the ui::win32 namespace of Win32Backend.h. It takes a width and height and returns the filled-in BITMAPINFO, and this file will include that header. I'm making it a plain inline function in the header, not a private method of the backend, so the per-control peers can call it without going through the backend. The form-paint caller passes the surface width but only the part's height, which is what it passes today. The tree view passes the image's w and h. Nothing else should change. Existing rendering of forms, text and tree icons should come out pixel-identical. A test could check the helper's fields, including the negative height.